Going through a list of JPEG photos is slower than it needs to be. Each photo pays for fresh buffer growth, both when the file is read and when the kept frame is copied out. The scan over the entropy-coded data also inspects every byte one at a time. Browsing many large photos should stay quick and not churn memory.

In keptJpegFrame, out gets reserve(size) for the current photo only. When the caller reuses that vector for the next, slightly larger photo, it reallocates again. I give it an eighth of headroom, size + size / 8. The file reader in the other file gets the same treatment: it reserves wanted + wanted / 8 only when capacity falls short, instead of resizing straight to the exact size. The coded-data loop steps one byte at a time, and two bytes past a 0xff. That is wasteful because coded data rarely contains 0xff. Rather than hand-unrolling that loop, I let std::memchr jump to the next 0xff. The search stops before the last byte, which keeps data[at + 1] readable.

If no 0xff is found, I set at to size. The existing at + 1 >= size check then returns false as before. A stuffed 0x00 or a restart marker skips two bytes and the search continues; any other marker breaks the loop. <cstring> probably needs including. A test should cover stuffed bytes, restart markers, a 0xff as the final byte, truncated data, and output identical to the old scan.